Drawing the Gantt chart gets slow when a view holds many bars. Every query for the bars in a region re-sorts the whole result by stacking order, even though most bars never overlap, and that global sort discards the natural row-by-row, left-to-right order. Painting should stay cheap and follow the time axis within each row band. Where bars do overlap, the one brought to front must still be painted last and must still be the one a click picks.

Today `barsIn` walks each band. It finds the first candidate with `lower_bound`, looking back by `band.widest`, and collects the bars that reach into the region. At the end it runs one `std::sort` over the whole output by `m_entries[...].stack`. So the result is bottom-most first across the entire region. That costs a full sort with scattered lookups on every paint. It also throws away the order we already had for free: band by band, then by left edge. Stacking only matters where bars actually overlap, so the global sort probably does much more work than it needs to.

My plan is to leave each band's collected bars in left-edge order. Then I sweep that slice for runs of bars whose left edge is strictly less than the running maximum right edge, and sort only those runs by stack. Bars that merely touch (left equal to the run's right) stay apart, which is correct because they do not overlap. A single-bar run needs no sort.

This breaks the assumption in `GanttChart::hitTest` that `under.back()` is the top bar. Under the new order the last element is just the last in painting order. It may even belong to another band. So I add `topMost`, which scans the candidates for the highest stack and returns 0 when there are none. It compares with `>=`, so a bar with stack 0 is still found, and on a tie the later candidate wins. The header comments on both `barsIn` declarations need to describe the new order.

Tests should pin down three things. First, overlapping bars come back bottom-most first, including after `update(..., toFront)`. Second, disjoint bars in a band keep left-to-right order. Third, `hitTest` returns the bar brought to front, and 0 over empty space.